The aggregation and quantile engines take an optional map pointer and, when it is null, quietly build the map from a blank-status argument that defaults to empty. Callers should always pass the map they mean. The benchmarks must keep compiling and keep measuring the same work.

Today run_aggregation takes a nullable AggregationMap pointer plus a BlankStatus, and run_quantiles takes a nullable QuantileMap pointer plus a BlankStatus. When the pointer is null, each builds the map itself from the blank status. The benchmark calls both engines with only the lookups, so it relies on that null path with an empty BlankStatus. I am making the map a required const reference. That drops the hidden construction step. It also drops the defaulted BlankStatus, which makes it easy to forget the real blank status. Callers that need one now build the map explicitly, for example quantile_map(bs).

The benchmark loses its implicit defaults, so it now passes vorn::aggregation_map() and vorn::quantile_map() directly. Both calls sit inside the timed loop, as the null path did before, so map construction is still counted. Hoisting them out would change what gets measured. Probably the no-argument overloads correspond to an empty blank status. I should still check that they exist and that the benchmark's includes reach them. The engine tests and the step runner need the same call updates, and existing engine tests should keep passing.